Two exports, the clipboard HTML copy and the LibreOffice spreadsheet export, each carry their own private copy of the "does this cell read as a number" test. If the two copies drift apart, the clipboard and LibreOffice could mark different cells as numbers. Both exports should decide this from one shared rule.

Today the clipboard HTML builder has a local DecimalNumber, and the LibreOffice spreadsheet code has a local AsNumber. They are the same function: convert the QString to UTF-8, test it with IsNumeric, return TextToNumber's result, and swallow exceptions so an out-of-range value becomes nothing. ClipboardHtml only calls it for rows written in decimal. setCellText only calls it when the reading is NumberIfNumeric. Any fix to one copy, such as to the exception handling, would quietly miss the other.

I'm moving the function into the table-cells export helpers as CellNumber, next to IsTicked and WrittenIn. Those helpers already exist, so no new module is needed. Both files then include that header instead of engine/NumberText.h, and the helper's source now includes NumberText itself. Each caller keeps its own gating condition. A test should check that CellNumber returns a value for ordinary numeric text and nothing for non-numeric text or text beyond the double range.